The tool windows (short, bankruptcy, statics, promotion, simulator) are not wired into the Qt program. They need a host for about, quit and main-window requests. They need to open beside the table and stay on screen. While one is in front, its menu commands and shortcuts should work.

Program's constructor sets up the window host, the rules bridge and the play ports, then creates and installs FilesWiring. Nothing registers a tool host or a new-tool-window hook, so a tool window would have no host to call and no placement. I'll give Program a ToolsWiring member built from the main window and the menu bar. Its constructor registers itself with tools::setToolHost and the hook, and its destructor clears both. I create it before files_, next to the other wiring objects, because it only needs window_ and menus_.

Teardown order matters. The destructor unregisters the rules port, then I reset tools_ explicitly before windows_ and files_, so the tool host and hook are cleared while the main window still exists and before play::ports() is restored. WindowHost handles front-tool commands and menu enabling through ToolsWiring's static helpers, so the member only has to stay alive. A test should check that after Program is destroyed no tool host remains and a newly opened tool window reaches no stale hook.